Reading a field by name from a DBF table looks the field up by name on every call, even though batch jobs read the same few fields row after row. The lookup should happen once per field per open table, and the results must not outlive the engine context.

Today FieldGet calls dbf::d4field on every call and then dbf::f4type on the handle it gets back, so a loop over many records pays for a name search and a type query each time. I want to remember the handle and type per table handle and per field name in a member map, campos_, with an entry holding the field handle and its type. I key the map by table handle because the field handle belongs to that table. The comment states the assumption that table handles are not reused while the process runs. Finalizar zeroes CBNumero, cb_ and the table and index handles, so it also has to clear the map. Otherwise a stale field handle could outlive its context.

I only store fields that are found. If d4field returns 0, I still return "" and nothing is stored, so a missing field is looked up again next time, as it is now. A test should check that repeated FieldGet calls on a table give the same values as before. It should also check that reading a missing field twice returns "" both times, and that reading fields after Finalizar and reopening does not return data through old field handles. The header needs unordered_map for the new member.